When the horizontal axis is set to a distance (metres, feet or inches), the acquired record does not carry the line's dielectric constant. A saved waveform then cannot convert its distances back to time, and the excess L/C readout cannot integrate it. Distance records should keep the propagation that was in effect when they were acquired.

In PrepareHorizontal, the cycle sets the record's horizontal unit text, X0 and DX by converting time into the active horizontal unit. For a distance unit, that conversion depends on the line's propagation factor. That factor is only used and then thrown away, so a record saved to a waveform file holds distances with no way back to seconds. I will add GetPropagation to IAcqSettings, returning the relative dielectric constant (1 / velocity factor squared). Both the default settings and the program settings will implement it through PropagationOfFactor. The cycle will call record.SetPropagation only when the unit is huMetre, huFoot or huInch, so time-axis records keep whatever propagation they already hold.

I still need to check that SaveToBinaryFile and LoadFromBinaryFile round-trip the propagation. A test should cover each distance unit with a different factor and check the loaded value. For example, a factor of 0.5 should give 4, 0.8 should give 1.5625, and 1.0 should give 1. Before each acquisition the test should reset the record's propagation to 0, so that a stale value cannot make it pass.